A pattern whose backtracking blows up exponentially can make a single match run for a very long time. The fuzzer can't tell such slow inputs apart from real hangs. Matches need an optional cap on backtracking work, so that a run gives up quickly and reports afterwards that it gave up.

Right now the uiPattern constructors set only m_error, m_pattern, m_reserved and m_accel. There is no per-pattern notion of a work bound. Matcher::run pops resume points for as long as backtracking lasts, so a pathological pattern runs without limit. I'm adding two members, m_work_limit and m_work_exhausted. A user sets the cap through set_work_limit, and match() installs a budget for the duration of the search. The matcher counts resume-point pops against it, and search() stops trying further start positions once the budget is exhausted. Afterwards match() records whether the cap was hit.

Both constructors have to zero the new members. A limit of 0 means unbounded, which keeps existing callers unchanged. A stale m_work_exhausted flag would misreport, although match() rewrites it on every call anyway. Tests should pin down three things: a default pattern is never marked exhausted, a small limit on a backtracking-heavy pattern sets work_exhausted(), and a later match under a large enough limit clears the flag.